When the conversion engine cannot be loaded, the job ends with a generic "Can not initial conversion function! Re-install software may fix this problem!" message. It gives no hint of which engine file was looked for or why it failed. The message should carry that reason, so users and support know what reinstalling has to repair.

Today, when the engine reports itself unusable, ConversionJob::Run returns EngineUnusable and leaves failureReason_ unset. FinishJob then shows the fixed reinstall text, even though it already accepts a failureReason. The Failed branch already appends a reason after a blank line. So the engine's own error, engineError_, is being dropped. I will copy it into failureReason_ before returning. I will also pull the "message, blank line, reason" pattern into a small helper that both the EngineUnusable and Failed branches use. An empty reason must still give the bare message, so the old text stays intact whenever nothing is known.

Callers of FinishJob, such as the runner's Finish path, probably need to pass the job's failure reason through; that still needs a look. In the JobRunner test, the engine path and name differ from machine to machine. So I will check that the text starts with the fixed message, a blank line and the missing library's path, and that it contains EngineLibraryName. I will not compare the whole string. In the ConversionJob test, the exact joined string is known and can be compared in full.